The incremental clipboard transfer's time limit is fixed at half a minute, plus more time per megabyte received. Because of that, the rule that a steady transfer may outlast the base timeout while a slow one is given up can only be checked with tests that run for minutes. Tests should be able to scale these limits down to seconds, restore them afterwards, and have normal use keep the defaults.

Fetch computes each round's allowance from the compile-time constants TransferTimeoutMs and LeastTransferRate. The allowance is the base timeout plus bytes.size() * 1000 / LeastTransferRate milliseconds, measured from the start of the transfer. Nothing can change these values, so a test of the growth rule has to move megabytes at realistic speeds and wait out 30 seconds. I'll hold the limits in a function-local static, defaulting to those constants. A setter installs new limits and returns the old ones through std::exchange, so a test can restore them with a small RAII guard. Fetch copies the limits once before its loop, so a change made mid-transfer can't alter the arithmetic partway through. I clamp leastRate to at least 1 so the division can never be by zero. I'm leaving the constants in place as the defaults, not replacing them with something settable at runtime, because the header documents them and other code may still refer to them. The static isn't synchronised, so callers are expected to set it between transfers, not during one.

The header needs the struct and a declaration of the setter. The test peer needs a mode that sends N bytes every MS, so the transfer rate can be controlled. The test should scale the limits to 1 s plus 1 s per 64 KiB. At 320 KiB/s the transfer must finish intact in over 3 s; at 10 KiB/s it must end with NoAnswer after 1 s but well before 4 s.